The dialog test helpers fail whenever code passes a panel, or any other child window, as the parent of a message box or a text-entry dialog. wx gives such dialogs the top-level window that holds the parent, so the parent read back is the frame, not the panel. The checks should accept this and still catch a dialog that ends up under the wrong window.

The message box fixture compares `dialog->GetParent()` directly with the `parent_` it expects. The text-entry fixture does the same. That holds only when callers pass the frame itself. Code like `ask_discard(panel)` passes a panel. wx gives the message box the top-level window of that panel, so the direct check fails. I could pass the frame everywhere instead, but callers naturally hand over the widget they are working in, and the fixture is the thing that is too strict.

For the message box I expect `wxGetTopLevelParent` of `parent_`. `parent_` points to a const window, hence the `const_cast`. For the text-entry dialog I am less sure what wx stores as the parent, so I compare the top-level windows of both sides. It is looser, but it still catches a dialog attached to a different frame. While I am in here I brace the single-statement `if` blocks, since the multi-line `EXPECT_EQ` with a streamed message reads badly without braces. A test should pin down that a dialog raised with the panel as parent passes, and that one raised against a different top-level window still fails.